The mono mixdown, which averages the interleaved channels of each frame, is written out twice: once in the full `decode` path and once in `decode_mono_into`. The two copies already differ in how they compute indices, and `decode_mono_into` also keeps a pointer that it sets but never reads. I want one definition of the mixdown that both paths use, so they cannot drift apart. For any multi-channel file, `decode(..., mono=true)` and `decode_mono_into` must keep producing bit-identical samples, exactly as they do today.

Right now `decode` mixes to mono with an `int64_t` loop that builds each index as `i * ch + c` before casting it to `size_t`, and writes into a local vector `m`. `decode_mono_into` runs the same arithmetic over its thread-local `scratch`, but with `size_t` indices, and writes into the buffer returned by `alloc(frames)`. Both start a float accumulator at zero, add the channels in order and divide by `static_cast<float>(ch)`. The output is the same, but the code is duplicated. The local `direct_dst` in `decode_mono_into` is assigned inside the `out` lambda and never read afterwards, so it is dead.

I'll move the loop into a helper inside the anonymous namespace that takes a source pointer, a frame count, a channel count and a destination pointer. Raw pointers fit both callers: one has a vector and passes `data()`, the other only has the pointer from `alloc`. Taking a vector would force a copy in the streaming path. I'm keeping the arithmetic exactly as it is: sum in float, in channel order, then divide by the channel count rather than multiply by a reciprocal. Changing any of that could move the last bit of some samples. The variable called `inv` actually holds the count, which is odd, but it is harmless. I'll use `size_t` indexing throughout. `alloc(frames)` is still called exactly once, before any write, and it can now be passed straight in as the argument. Evaluation order does not matter here because `alloc` doesn't touch `scratch`. The `scratch` shrink check still runs after the mix.

The binding side is probably being tidied in the same pass, with its repeated broken-file reporting folded together. That is independent of this code. A test should decode a stereo WAV both ways and check the results match bit-for-bit. It should also check that a mono file still takes the direct `alloc` path and returns `count`, and that a zero-frame multi-channel file returns zero.